When a project is saved and reopened in the host, the window forgets where the current sound came from. Before saving, the display, the bank browser and the WRITE dialog all point at the bank and slot the sound was picked from, such as program A:007 or combo 7. After reopening they fall back to defaults. Reopening should bring back the same view: the display's slot and name, the browser's shown bank and marked row, and WRITE's proposed destination. This should hold in program and combo mode, whether the host opens the window before or after it restores the state.

The processor's saved state is the bank followed by a trailer. The trailer holds a marker, a version (today 1), the host's current slot and the edit buffer, which comes to 1030 bytes. None of the live origin of the edit buffer is in it. That origin sits in MidiCntrState as mode, multiMode, currentCombo, layerBank and layerProgram, and it is what the display, the bank browser and the write dialog read to show and propose a slot. On restore those fields stay at their defaults, so a reopened project shows the right sound under the wrong origin.

Could the origin be worked out from what is already saved? No. The host's current slot indexes the plug-in's own bank, not the Tetra bank and program a layer was picked from. A combo number cannot be recovered from it at all, and neither can the four per-layer banks and programs in multi mode. So I append them to the trailer and bump its version to 3: mode, multi mode, combo, the four layers' banks, then their programs. That is eleven 4-byte numbers, so the trailer grows to 1074 bytes, and the origin starts at offset 1030, right where a version-1 trailer ends. A version-1 state still has to load. When it does, it keeps the default origin rather than reading past its end. Values read back should probably be range-checked before they reach the UI.

The UI side has two paths. If the host restores before opening the editor, the new window just reads the restored origin while it builds. If the editor is already open, it has shown the fresh defaults, and it must pick up the restored origin on its next update instead of keeping its old view. Whatever pushes UI updates after setStateInformation needs a look, so that the display, the browser's marked row and the write dialog's proposal are refreshed from the restored fields and not from cached UI state.

The processor-state tests need to follow the format. The trailer size becomes 1074, the version read at bankBytes + 22 becomes 3, and a snapshot of the origin joins the bank, slot and edit-buffer comparison. tweakSession should set non-default origin values, such as multi mode, combo 77 and distinct per-layer banks and programs, so a lost field shows up.

For the window, I want an end-to-end test in the bank-list test file. A helper builds one string from what the musician sees: the mode, the display's slotText and nameText, the browser's bank and selectedRow (toggled open and closed through the banks command), and the write dialog's slot text, bankIndex, slotIndex and selectedRow (toggled the same way through write). The test picks row 7 of bank A or combo 7 from the browser and captures that string. It first checks that WRITE proposes slot index 6 with row 6, plus the text "A:007" in program mode. It then saves the state and restores it into a fresh ConnectedWindow, and expects the string to match exactly.

The test runs four cases: program and combo mode, each with the window opened before or after the restore. The open-before case is the one most likely to keep stale UI. After opening I call showAboutBox (false, 0) so that no about box is left over the panels the helper toggles. Comparing whole strings gives a readable failure message that names exactly which part lost the origin.